A bridge that has internal cross-sections cannot be located in the reach. The internal sections are inserted as nodes between the two faces, so no pair of neighbouring nodes spans the bridge, and the bridge ends up unplaced. Internal sections should shape the bridge interior, but the face nodes must stay next to each other. A bridge with internal sections should be located exactly as it would be without them. This should hold in steady and unsteady setup, whether the bridge has a length, face sections of its own, or neither.

Today `gather_openings` builds a `BridgeInteriorInput` for each bridge and computes the face stations with `bridge_face_stations`. It then passes the whole input, internal sections included, to `opening_sections`. Every opening that comes back is inserted as a node. The current test records the result. A bridge at 500 with length 20 and one internal section at 500 produces nodes 600, 510, 500, 490 and 400. `locate_bridge_faces` finds no adjacent pair for it and returns nullopt, so the bridge is never placed.

The fix belongs at the source. Once the faces are computed, I clear `input.internal_sections` before calling `opening_sections`, so only face openings become nodes. I considered teaching `locate_bridge_faces` to skip interior nodes. That would mean tagging nodes by origin, and the solver would still see grid points inside the opening that it does not expect. Dropping the sections from the openings list is local and matches the intent that only the faces are nodes. The interior solver probably reads the internal sections from the bridge lists directly, but I should confirm that nothing downstream relied on them being nodes.

I am also replacing the parallel lists with one `reach::NodeList` of `ReachNode`s. The steady entry currently takes stations, tables, beds and optional sections as separate vectors. The unsteady entry takes non-optional sections plus wsel and q. It clones the sections into optional slots with `clone_node_sections` and threads wsel and q through `insert_opening_sections` as "extra" lists held in a `std::array`. Afterwards `collect_grid_sections` copies the sections back. All of that exists only to keep separate vectors aligned. With one node per entry, an inserted node carries its own interpolated wsel and q, and the `extra` span and the `<array>` include go away. `collect_grid_sections` turns into an in-place `align_grid_sections` over the list. It keeps the "unsteady reach grid requires a cross-section at every node" failure, and I need to make sure it also sets each section's station to its node's station. The "index out of bounds" case no longer has a meaning, because a node list cannot have mismatched lengths. `setup_bridge_interiors`, `setup_unsteady_bridge_interiors`, `insert_opening_sections` and `locate_bridge_faces` all take the node list. Their callers in the steady and unsteady solvers will need updating too.

Edge cases. A bridge with no length and no face sections has station-equal faces and should still lie between existing nodes, however many internal sections it has. For example, a second bridge at 300 in a reach extended with a node at 200 should locate at index 3. When a bridge brings its own face sections, those faces (505 and 495 in the test) should become neighbours, and the upstream face node should carry the given section. A second bridge at 300 in the plain two-node reach lies below the reach and stays nullopt.

The tests switch to the shared helpers: `reach_of` returning a `NodeList`, `stations_of`, and indexing nodes for station, section, bed, wsel and q. Comparing whole lists with `EXPECT_EQ(r, before)` requires `ReachNode` to support equality, which still needs a look. The internal-sections test gets a new name and a new expectation. It should pin that internal sections never appear among the node stations and that the face indices match a bridge without them. It should cover both the no-face-section case and the own-face-section case.

For the unsteady test I pin the blended wsel and q of the inserted node at weight 0.1. I also check that the downstream node keeps its wsel, so the state values travel with their nodes.